The server can leave a stale listener registration behind. If the accept loop leaves early (an exception, or any exit path other than the normal end of the event loop), the listening descriptor is never unregistered from the server control before it closes. Shutdown also assumes a half-started server is fully built. The listener should be unregistered on every exit, and shutdown should do nothing unless startup actually finished.

Today `Run::accept_loop` calls `control.close_listener(listen_fd)` and closes the acceptor only after `io.run()` returns normally. If anything throws after the assign succeeds, or the function returns some other way, that step is skipped and the control is left pointing at a descriptor that is about to close, or that may already be reused. I want a small RAII guard that is built right after `listen_fd` is known and that calls `close_listener` in its destructor. The acceptor is declared before the guard, so it is destroyed after the guard: unregistration happens before the descriptor closes, and the explicit `acceptor.close` is no longer needed. On the assign-failure path the code already unregisters and closes by hand. There I set the guard's fd to -1 so it does not unregister a closed descriptor, though I should check that `close_listener(-1)` is a harmless no-op.

In `shutdown()` the early-out checks `events_`, but `workers_` may still be null, which is why `join` has its own guard. If `workers_` is the last member built at startup, checking it alone means everything else exists. Tests should cover an accept loop that exits by exception and a shutdown after a partial start.